The exit screen's promotion text has a problem in right-to-left languages such as Arabic. There, the run of spaces meant to end the first paragraph wraps onto lines of its own, which leaves stray blank lines between the paragraphs. Right-to-left readers should see two clean paragraphs, the same as left-to-right readers do.

Today promotionText() joins two translated paragraphs with QString(61, u' '). When the text is wrapped, that run of spaces pushes the second paragraph onto a line of its own. This works left to right. Right to left, though, Qt 6.4 puts the spaces themselves on their own wrapped lines, so blank lines appear between the paragraphs. Now that an Arabic translation exists, this layout actually reaches users.

I'll keep the spaces for left-to-right text, since that layout is known to work, and use a plain "\n" only for right-to-left text. I decide the direction from the translated first paragraph with QString::isRightToLeft(). That follows the language the reader actually sees, including an untranslated English fallback, so I don't need to ask a widget or locale. To do this I keep the first translation in a local variable before joining the parts. I could use a newline everywhere, but that would change the English layout for no reason, so I won't. A test should check that an Arabic translation gets a line break between the paragraphs and that English still gets the 61 spaces. The comment should explain why the two directions differ.